Our host's web server has three faults. First, a browser socket from another site's page, or one opened at a path other than "/play", completes the WebSocket handshake and is only closed afterwards, with sockets hanging around for a while. It should be turned away before any handshake. Second, a HEAD request, or any reply with an empty body, never gets a finished response. Third, addresses in the log and in warnings appear as IPv4-mapped IPv6 ("::ffff:…") instead of plain IPv4. All three should behave properly.

Today every upgrade request goes through the normal server path. The origin and path check runs only in takeWebSockets, after the server has completed the handshake and queued the socket. A refused socket is logged, given to the server as its parent, and closed with CloseCodePolicyViolated. A single-shot timer of kRefusedLingerMs then aborts and deletes it if the close never finishes. So a page from another origin still gets a working WebSocket for a moment, and we carry the timer and the ownership juggling only to clean that up. The header comment even calls this "closed at once", which it is not.

The code does suggest a cheaper fix: keep the check where it is and shorten the linger. That would still let the handshake succeed. The better place is handleRequest, which sees every request before the server answers it. If the Upgrade header equals "websocket", compared case-insensitively, I return the result of a new private check, takesWebSocket. Returning true lets the server answer the handshake and hand the socket over. Returning false means it is refused and the connection closed. This check has to come before makeResponder is called, because I don't want a responder writing a normal reply for an upgrade request. The rule itself stays the same. The path must be kPlayPath, and the Origin must be empty or pass sameOrigin against the Host header under secure_. A client that isn't a browser sends no Origin, and it could reach us over TCP anyway. With that, takeWebSockets only wraps sockets in WebWire and Connection, and the QTimer include and kRefusedLingerMs go away.

The refusal log needs an address, which I get from request.remoteAddress(). On a dual-stack listener an IPv4 peer appears as an IPv4-mapped IPv6 address. toIPv4Address with its ok flag handles both native and mapped IPv4, so I print QHostAddress(ipv4) when it applies and the full string otherwise. A real IPv6 peer keeps its form. For accepted sockets the log now uses connection->peerAddress(). I should check that this also yields the short IPv4 form. The overlong-message warning in WebWire should strip "::ffff:" too, so the same peer reads the same everywhere.

The second fault is in answer(). It skips writeBody for HEAD and for empty bodies. But writeBody is also the call that ends the headers, so those responses never complete. I'll always call it, passing an empty QByteArray for HEAD and the body otherwise. Nothing is sent after the headers for HEAD, but the response is finished.

Edge cases I need to keep in mind: an Upgrade header in a different case, a missing Origin, the right origin at the wrong path (logged with "path"), and the wrong origin at the right path (logged with "origin"). Non-upgrade requests must reach the existing GET/HEAD handling unchanged. The header's class declaration needs takesWebSocket, and its top comment should say "refused".

Tests should cover these cases. A cross-origin upgrade at "/play" gets no 101 and the connection ends. An upgrade at another path is refused the same way. Both a same-origin upgrade and one without Origin become connections. A HEAD request for a served file gets complete headers and no body, and so does a reply with an empty body. If a fake peer can be arranged, a log line for an IPv4 client should show no "::ffff:" prefix.